In the document query dialog, a criterion box can hold text that no database statement can carry: a NUL character, or half of a surrogate pair. When that happens the database fails the query, and the user gets no useful message. Such text should be refused in the dialog before any query runs. The message should name the box that holds it, and focus should move to that box where possible. Ordinary text, including %, _, quotes, backslashes and emoji, must still be searched for exactly as typed.

Today Tywdjcx1::confirm fills empty dates and builds the DocumentCriteria. It stores the criteria as kept criteria and closes. Every text field then goes straight into the statement that documentQuery binds. A NUL or an unpaired surrogate in partner, warehouse, department, handler, account, number, summary or maker only surfaces as a database failure. By then nothing can say which box caused it. The cause is simply that nothing checks the criteria for characters a statement can't carry before the statement is built.

I'll add a checkCriteria function beside documentQuery. It returns a masterdata::CheckResult and walks the eight text criteria in a fixed order, pairing each with its column name (dwbm, ckbm, bmbm, jsr, xjyhbm, djbh, zy, zdr) and its box label. It tests each with db::isStorableText, and the first failure becomes a Refusal whose message comes from masterdata::texts::textNotStorable(label) and whose field is the column. I'm reusing that helper and the CheckResult shape rather than writing a new scan, so the master-data forms and this dialog agree on what "not storable" means and on the wording. I'm not escaping or stripping the bad characters: silently changing a search criterion would search for something the user didn't type. In confirm, a refusal shows the message through core::ShowInfo and returns before the criteria are kept. It focuses m_number or m_summary when the field is djbh or zy. The other boxes are probably pickers, so I leave focus alone for them.

The test should run each of the eight members through both a NUL string and a lone low surrogate. It should assert both the exact field and the exact message. A mix-up in the label or column table must fail there. It should also check that a summary full of LIKE and quoting characters plus a real surrogate pair (an emoji) is not refused, which pins down that only unstorable text is rejected.